Logs from real receivers fail to read or to pass through. Unicore UM621 logs carry the receiver's own sentences under addresses like "$SNRSTAT" (seven letters) and "$GYOACC" (six). Framing rejects them outright even when the checksum is right. SiRF-TriG logs also break in two places. Their GSA puts a decimal dilution where NMEA 4.10 has the system ID, and that field is rejected. Some of their lines have spaces or tabs before the "$". Any correctly framed sentence should be kept and passed on. Indented sentences should be recognised with their indent kept, and a non-integer in the system ID slot should simply be ignored.

Today frameNmeaSentence refuses an address shorter than two characters with "is too short". Apart from proprietary addresses starting with 'P', it also insists on exactly five characters and fails with "is not a talker and a type". So "$SNRSTAT,1,1,0,0*5D" dies at framing despite a good checksum, and a log rewriter cannot keep it byte for byte. I want framing to refuse only an empty address, now with "no address after '$'". The 'P' case and the five-character split into talker and type stay as they are. Any other length becomes the talker whole with an empty type. No decoder matches an empty type, so these sentences should come back as Unsupported rather than being misread as standard ones. The character check, upper-case letters and digits only, stays in place.

In decodeGsa, field 17 currently goes through optionalInteger. A SiRF-TriG "1.2" there makes the whole GSA an error. I considered tolerating the error, but the cleaner reading is that only a run of digits is a system ID. I now read it only when it is non-empty and allDigits holds, and parse it with std::from_chars. If from_chars reports an error, for example on overflow, I leave system unset. IDs 1 to 6 map to GnssSystem, and any other whole number becomes Unknown as before. Anything non-numeric leaves system unset, so the satellites fall back to being sorted by their numbers. The header comment on NmeaGsa needs to say this.

For indented lines I don't want to loosen frameNmeaSentence; "anything before '$'" should stay a framing error. Instead I add classifyNmeaLogLine for log readers. A line starting with '$' is a Sentence. A line starting with '#' or '!' is Kept, and so is an empty or whitespace-only line. Otherwise I skip spaces and tabs, and if a '$' follows, the Sentence view starts at that '$'. Everything else is Other. The caller has to strip the line ending first. The log rewriter probably needs to use the sentence view for parsing while writing the indent back unchanged, which still needs a look in that code. The reader helper in the tests should classify lines this way and fail hard on Other.

Edge cases to think about. A line of just " \t" is Kept. A leading '#' only counts as a note at column zero, so an indented "#" is Other. Only spaces and tabs are skipped as indent, so a line with other text before its '$' is also Other. A one-letter non-'P' address becomes a talker with no type. "$GPGG" is four characters, so it now frames with talker "GPGG" and passes through unchanged instead of failing.

Tests should pin these down. The seven- and six-letter addresses should frame with the whole address as talker and an empty type. A mixed block of UM621 own sentences and proprietary ones should pass through a rewrite byte for byte. An indented RMC should be shifted with its indent kept. An indented GSV should be kept as is, along with a whitespace-only line. A GSA with a decimal in field 17 should decode with no system set.